When a test that uses the sound server helper crashes or is killed, the PulseAudio daemon it launched and any parec monitor process it spawned keep running. They pile up across runs and can disturb later tests. Helper processes started by the test should always die with the test process, even when it exits abnormally.

At present SoundServer starts m_daemon as a QProcess with its own environment and log files, and MonitorRecorder::start runs parec inside a std::thread. Both probably rely on normal teardown, meaning destructors or explicit termination, to stop the children. If the test binary segfaults, aborts or gets SIGKILL, none of that cleanup runs. The children get reparented and keep going, holding the runtime directory and the audio monitor.

Clean-exit handlers cannot help, because a crash skips them. The kernel can do it instead: PR_SET_PDEATHSIG set in the child after fork sends the child SIGKILL when its parent dies. QProcess::setChildProcessModifier runs a callback in the child before exec, which is the right place for the prctl call. I'll put this in one small helper in an anonymous namespace and call it on both processes before start. This is Linux-only, which probably matches where these tests run.

One catch: the death signal fires when the forking thread exits, not only when the whole process exits. parec is forked from the reader thread, but that thread lives as long as parec does, so this is fine. A test would kill the test binary and check that no pulseaudio or parec child survives.